The platform messaging layer can only show a plain OK message with an information icon. Callers that need to report a problem to the user have no way to show it with a warning icon. They need a warning variant that works on every platform.

Today the Windows show_message first tries deliver_to_message_sink. If the sink does not take the message, it builds flags from MB_OK, MB_ICONINFORMATION and MB_SETFOREGROUND, gets an owner from owner_and_modality, and calls MessageBoxW with the widened title and text. Only the icon differs for a warning. Copying the whole body would duplicate the sink check and the owner logic, and the two copies could drift apart. So I'll move the body into a file-local helper in an anonymous namespace that takes the icon as a UINT. Then show_message and a new show_warning each become a one-line call that passes MB_ICONINFORMATION or MB_ICONWARNING.

The header needs the new declaration. The stderr implementation used on Linux has no icons, so its show_warning just forwards to show_message. The sink path still runs first for warnings as well. A test should check that show_warning goes through the message sink exactly as show_message does, and that on Windows the icon flag differs between the two while the rest stays the same.